The one-line editor accessors in this header have their bodies hand-aligned into a column. Running the project's automatic formatter collapses that alignment, which produces noisy reformat churn and makes the accessor block harder to scan. The alignment should be kept and reformatting of this block prevented.

The accessor block starts at copyScope, a const method that forwards to scopeBuffer.copyTo. It continues through the getters such as getWidth, getFilter and getNoise, which return references to width, filter and noise. Each is written on one line, with its inline body padded so all the braces line up in a column. clang-format does not preserve that kind of manual padding. Whenever someone formats this file, it probably rewrites the spacing and produces diffs that have nothing to do with the real change. Rewriting these as multi-line definitions or dropping the alignment would lose the readable table layout. Changing the global formatting configuration would affect the whole project. So I am fencing only this block with clang-format off and on comments.

The fence must start before the copyScope doc comment and end after getNoise. That way pushScopeSamples above and the onSampleRendered member below stay under normal formatting. The only real check is that running the formatter leaves this block byte-for-byte unchanged while still formatting the surrounding declarations.